The benchmark reports only rs485ctl's own CPU time, yet the gateway emulators run on the same machine and compete with it for cores. Each configuration, one gateway and eight, should also report the gateways' CPU time per run. Without that, the timings cannot be read fairly.

Today bench_ctl starts one gateway-emulator process per gateway and runs rs485ctl against them several times. For each run it prints the wall time, rs485ctl's CPU time and CPU per frame. Then it terminates the gateways and waits for them. Their CPU use is never reported, although they share the cores with rs485ctl, and eight of them at once may be what stretches the wall time. The existing childrenCpuMs() helper already gives the CPU time of reaped children. A child's time is counted only once it has been waited for, so the gateways' total shows up only after waitForFinished. I read childrenCpuMs() just before the terminate loop and again just after it. The difference is the gateways' CPU alone. I divide it by runs, since the gateways served every run.

This assumes terminate lets the emulator exit normally and be reaped, so its CPU time is counted; that needs a check. The printed line follows the same singular/plural form as the per-run lines. The header comment should mention the new output.